Several tests set the process umask through their own small local structs that restore it on destruction, and the copies drift in name and form. Tests should share one way to set the mask for a scope and put it back, so each test states only the mask it needs.

Today the startup/shutdown test declares a local struct Mask that calls ::umask(022) in a member initialiser and restores the old value in its destructor. Other tests have near-identical structs called Mask or Umask, some with mask 0. One test calls ::umask by hand and restores it afterwards, so an exception thrown between the two calls would leave the mask changed. I want one RAII class in the shared test support header, qvtest::ScopedUmask, taking the mask and restoring the previous one in its destructor. It should be non-copyable, because a copy would restore the mask twice.

The support header needs sys/stat.h for umask. Files that do not yet include support/files.hpp need that include. In this test I add a short comment saying why 022: it is a desktop session's mask, which the program inherits. For the hand-paired call, a nested scope keeps the restore at the point where it happens now. Behaviour should not change, so the existing tests checking modes are the check.